The About box is laid out for exactly one size, 458 × 598 px. Now that the main window can zoom and must fit smaller screens, the About box may be shown at another size too. Its panel and OK button then stay where they were and the text can be cut off. At any size the panel should fill the box, OK should stay at its lower right corner, and text that does not fit should scroll. At the designed size the box must look exactly as it does today.

The constructor fixes the dialog at 458 × 598 with setFixedSize, and Panel1, BitBtn1 and RichEdit1 are probably placed at absolute coordinates for that size. Nothing reacts when the size changes. As the main window gains zoom and screen fitting, the About box has to cope with another client area. Panel1 would then leave a strip uncovered or be clipped, and the OK button would drift away from its corner. I will keep the designed size in one named constant and pass it to setFixedSize, next to an offset for OK: 458 − 368 by 598 − 568 from the lower right corner. I then override resizeEvent. After QDialog's own handling, it sets Panel1 to rect() and moves BitBtn1 to the corner minus that offset. Anchoring to the corner rather than scaling every coordinate keeps the button at its 100 % spot, and it stays correct at any size.

RichEdit1 keeps ScrollBarAlwaysOff only when size() equals the designed size. At any other size it switches to ScrollBarAsNeeded, so the text stays readable. The policy must depend on the exact size, because the main window's reference picture at 100 % must not change by a pixel. The About box should be held to the same rule. A test should resize the box and check three things: the panel geometry, the OK position relative to the corner, and that a scroll bar becomes possible only away from 458 × 598. It should also check that the designed size gives the same layout as before.